Calling persist_coedit_tree on a file that was written outside the co-edit session currently succeeds, even though a tree checkpoint after such a write is refused. Persisting should be refused the same way, with the same tree conflict, so callers are told the tree is stale rather than silently accepted.

Right now the workspace refuses a tree checkpoint for a file that has changed on disk through some other path. In the test, "/u.xml" is overwritten with "<p>outside</p>" and the sidecar of "/t.xml" is left as it was. persist_coedit_tree on "/u.xml" with the stale tree, though, returns OK. The only guard is that a later load_coedit_tree does not report resumed(). So the caller gets success for a write it should have been refused, and the persist path does not match the checkpoint path.

I want persist_coedit_tree to run the same staleness check as the checkpoint and return the same conflict. Then conflict_of the result equals tree_conflict_text("/u.xml"). Reusing that check, rather than writing a second comparison, keeps the two paths from drifting apart. I still need to look at how persist reaches its write and make sure the check runs before anything touches the sidecar. The test should pin the exact conflict text and also that loading afterwards still does not resume.